The randomized system test never exercises the SMs with tracing on. Tracing formats every value the SMs touch, so a formatting path that crashes, leaks a node or quietly changes behaviour goes unnoticed until someone turns tracing on in the field. The test should run some seeds with every level of every SM traced into a ring buffer. Those seeds must still pass the same divergence and leak checks, must leave handler masks as they found them for later seeds, and must not pollute the `--trace` output a user asked for.

Today `Driver::run` builds the options for a seed, picks sync or async scheduling by seed parity, and runs the wiring without any trace levels enabled. Tracing only happens in `main`, when the user passes a traced SM name. Then one handler gets mask 0x3c0, and a sink appends every record to `Driver::traceLog`. So the code that formats the values the SMs touch is never stressed across random seeds. I want every fifth seed (`seed_ % 5 == 0`) to set `opt.ringTrace` to a 64-entry `RingTrace` and raise each SM's handler to 0x3c0. That covers each entry in `ExampleWiring::allSmKinds` plus `IntfFeatureStatusOutputSm`, which probably isn't in that list.

I prefer a separate cadence on seed number over tying tracing to the sync/async parity. With parity, tracing would only ever run in one scheduling mode. Multiples of five hit both odd and even seeds. A ring buffer, rather than the existing sink, keeps memory bounded and doesn't flood the log. Because handlers are process-global, I save each handler's previous mask in a vector and restore them all after the run, along with clearing `opt.ringTrace`. That keeps later seeds unaffected, and the user's own traced mask is restored rather than clobbered.

The leak check is the subtle part. `main` snapshots `Node::liveNodes()` as a baseline. If a traced seed is the first to call `getDebugHandler(..., true)` for some name, it creates a handler that lives for good, and that could read as a leak. So in `main` I create all those handlers up front and take the node count after they exist. The comment should note that the library probably already makes them at load, so this normally changes nothing. I also move the `SIGABRT` handler install down next to the count, so both happen after setup.

The second problem is that once other handlers emit 0x3c0 records, the user's `--trace` sink would collect every SM's output. The sink needs to capture `traced` and filter on `r.source == traced`. I should check that `TraceRecord::source` holds the handler name in that form. A test run should cover a seed range that includes multiples of five, in both modes. It should show zero divergences and leaks, and `--trace X` should still log only X's records on a traced seed.